In the Automaten menu, the four language commands (automaton from regular expression, determine regular expression, show grammar, automaton from grammar) have no underlined letter, so keyboard users cannot pick them by letter. Every entry in each menu should have its own unique letter. If two entries share a letter, pressing it only moves focus between them and runs neither.

The language commands are created by the `aktion` helper with plain texts, with no `&`, and placed after a separator in `mgAutomaten`. The automaton commands in the same menu already use letters such as W, p, M, D and V. So I need letters for the four new entries that don't clash with those or with each other. "regulärem" gives r. "Regulären Ausdruck bestimmen" then can't use r, so I take e from "bestimmen". The two grammar entries can't both use G, and G itself may already be taken elsewhere in the menu, so I pick t in "Grammatik anzeigen" and i in "Automat aus Grammatik". Letters inside the words stay readable, even though they are less obvious than first letters.

"In &DEA umwandeln" probably clashes with another D in that menu, so I move its letter to "&umwandeln". The existing test that compares that text has to follow. A new accessibility test should check every menu-bar menu, and the menu bar itself, for duplicate mnemonics. It has to emit `aboutToShow` first, because the window menu is filled only when it opens.